Log messages often include text that comes from the network, such as a flow's host name. If that text contains carriage returns, newlines or other control bytes, it can end a log line early and make a fake entry that looks real. Each record should stay on exactly one line, with such bytes shown visibly.

Right now formatLogLine probably copies the message text straight into the output after the timestamp, level, subsystem and category, and then adds a final newline. So a host name with "\r\n" followed by text shaped like a timestamp and "fault s c:" appears as a second, fake record. I want to keep one line per record and still show what was received. So in the message I will escape bytes below 0x20 and DEL as \xNN with uppercase hex, for example \x0D, \x0A and \x7F. Dropping those bytes would hide the evidence, so I escape them instead. Bytes at 0x80 and above must pass through unchanged so the UTF-8 emoji prefixes still print, which the existing 🛑 test relies on.

The new test builds a record whose message has an embedded CRLF, a forged prefix and a trailing DEL. It checks that the only '\n' is the final one. It also checks that "evil\x0D\x0A1970" and "forged\x7F" appear literally in the output. The check on the single newline is the key one.